Several of the startup and shutdown benchmarks each repeat the same few lines. Each time, it checks whether the fake registrar got its loopback port, and if not, it skips the benchmark with "no loopback port". The copies can drift apart, and they add noise to benchmarks that are already long. I want that check written once and shared by every benchmark that needs it. The behaviour must stay exactly the same: the same skip, the same message, and the benchmark stops at the same point.

Today VantroStartToFirstRegister, VantroStartToFirstRegisterWithStun and VantroStopWithASilentRegistrar each build a registrar inside the timing loop. Each then tests registrar.Ok(), calls state.SkipWithError("no loopback port") on failure, and returns from the benchmark function. The first two use a SilentRegistrar and the last uses an OnceAnsweringRegistrar. Their only shared need is the Ok() query, which probably comes from a common LoopbackUdpPort base. I still need to confirm both classes derive from it.

I'll write a small free function near Alice(). It takes the benchmark::State and a const LoopbackUdpPort reference. It returns true when the port is usable, and otherwise records the skip and returns false. The return can't move into the helper, because only the benchmark function can leave its own loop. So each call site shrinks to one line that returns when the helper says false. I prefer this to a macro that hides the return, because the control flow stays visible at the call site. Taking the base class, rather than templating on the registrar type, keeps it simple and covers both registrar kinds.

The STUN variant constructs its TempDir and LoopbackStund before the check, and that order is kept. Only the check itself changes form, so nothing about setup or teardown moves. I'll also search the rest of the file for other copies of this block and switch them too. For verification, I'd confirm that a run without a loopback port still ends each benchmark with the "no loopback port" skip. A normal run should time exactly as before.